Several of our Python-bound types (retry and observability configs and managers, batching, compression, NPY headers and arrays, error events, CPU topology, diagram-conv layers and configs, among others) probably let Python code end up holding an instance whose C++ constructor never ran, for example through `__new__` or a subclass that skips `__init__`. Using such an object then touches uninitialized state. Every bound class should reliably refuse this with a clear Python error, and behave the same across the bindings.

Today each registration function, such as `registerRetry`, declares its types with a bare `py::class_`, sometimes with a `std::shared_ptr` holder. That holder matters for `RetryBackoffManager` and `ErrorObservability`, because the error-handling manager hands out the same object. What a type does when Python reaches it without its constructor having run then depends on pybind11 defaults, probably not on anything we control. I could add a guard inside each bound method, but that is scattered across dozens of `.def_readwrite` and `.def` calls and easy to forget on the next field. Instead I'll put the rule once in a shared wrapper header under `common/`, so each declaration changes only in its first line. The `.def(py::init...)`, field and method chains stay as they are.

The wrapper needs the same template shape as `py::class_`. It must take an optional holder type so the shared-pointer registrations keep their holder. It must also accept a `const char*` name built at runtime, as the templated `bindDiagramConv1D` does. Every file that switches over needs the include, and other bindings still using `py::class_` probably need the same review. A test should check a plain value type like `RetryConfig` and a shared-holder type like `RetryBackoffManager`. For each, creating an instance without its constructor and then using it should raise a Python exception and not crash. Normal construction and attribute read/write should behave as before.